When the connection to a real server drops partway through an answer, the sync should report that the connection closed after so many bytes. Today that report depends on the server sending the answer uncompressed. If the server compresses it, the cut answer is only reported as malformed, which tells the user nothing useful. The size limit should also count the bytes that actually travel. The tests only cover a hand-written truncated reply and would not notice the difference. They should also cover a real server's answer that is cut off partway.

In `HttpCall::onFinished`, the check that catches a body shorter than its Content-Length is skipped whenever the reply carries a Content-Encoding. We send no Accept-Encoding of our own, so Qt probably asks for compression and inflates the body transparently. When a compressing server's answer is cut, the check therefore stands aside, and the user only sees a malformed answer. The fix is to ask for identity encoding in `send()`, with a comment giving the reasons, and to drop the Content-Encoding exemption so the length comparison always applies. Address books are large mostly because of photos, which do not compress much, so little is lost. The size limit then also measures what goes over the wire.

The existing "cut" fault in the test's `FaultyServer` never exercised any of this. It writes a fixed 207 header with Content-Length 1000 and a few bytes of body, then disconnects, with no encoding involved. It passes whether or not compression is handled. I want a case where a real answer from our test server, `m_server`, is cut. So "cut" becomes a small proxy. For each incoming connection it opens a socket to the upstream port and forwards the client's bytes to it. When upstream disconnects, it hands the client the first half of what came back and then closes. The old hand-made truncation stays as the "short" fault, so both paths keep a row. Both rows expect the "closed" message and status 0.

The constructor takes the upstream port as an optional second argument. The data-driven test passes `m_server->url().port()` for every row, and faults other than "cut" ignore it. The upstream socket is parented to the client socket, so it is cleaned up with it. There are two things I still need to check. First, the proxy only answers once upstream disconnects, so the test server must close after answering; if it keeps connections alive, the row would stall until timeout. Second, half of a small answer could land inside the headers rather than the body. Then Qt might report something other than a closed connection, and the expected text "closed" would not match. The test server's real answers are probably large enough that the cut falls in the body, but that is worth a run to confirm.

The new row should pin down that a genuinely truncated answer from a real server produces the "closed" message, not "malformed". The "short" row keeps covering the crafted case.